When a stimulus file has several bad lines, reading it reports only the first one. The user fixes that line, loads the file again, and then meets the next bad line, one round trip per mistake. I want a single read to report every bad line, each tagged with its line number, and refuse the file as it does today. The first message should still be the main error, so existing callers keep working. A file that is mostly garbage should not produce a flood of messages. The list should stop after a reasonable number and note that more bad lines follow.

Today `parseStimulus` walks the text one line at a time. It splits each line into fields and checks them in order: the field count, the cycle number, the pin name, then either the clock period and optional high time or the 0/1 level. Every check goes through a local `fail` lambda, which builds "line N: why" and returns a `StimulusReadOutcome` with no stimulus, so the first bad line ends the parse. That early return is why a user only ever learns about one mistake per load. The fix is to stop treating a bad line as the end of the read and to treat it as something to note before moving on.

I'll collect the messages in a local vector of strings. `fail` will push "line N: why" onto it instead of returning, and each place that used `return fail(...)` becomes `fail(...)` followed by `continue`, so the bad line adds no item and parsing goes on with the next line. Every check already depends only on the current line's fields, so skipping a line leaves no state behind. Blank and comment lines still produce no fields and are skipped as before. Once the loop ends, if any message was collected I return a refused outcome. Its `error` is the first message, so callers that only read `error` see the same first-line text they do today. A new `errors` member holds the whole list. The success path gains one more empty member in its brace initialiser. The field has to be added to `StimulusReadOutcome` in the header, which still needs a look, along with anything else that builds that struct positionally.

A file that is mostly junk, or not a stimulus file at all, could otherwise produce thousands of messages. I'll cap the list with `kMaxErrors` at 20, on the view that a file with that many bad lines is hardly a stimulus. The check sits at the top of the loop. Once 20 messages are collected, the next pass appends "more bad lines follow" and breaks. This runs before the line number is incremented, so the count stays honest. One consequence: if exactly 20 bad lines come before some trailing good or blank lines, the note is still added even when nothing bad follows. That is acceptable, because the file is refused regardless. If the twentieth bad line is the last line of the text, the loop simply ends and no note is added.

I considered stopping at the first error and only scanning ahead to count the rest. That would still force a fix-and-reload cycle per message, so collecting the real messages is better. Sorting the items by cycle stays on the success path only, since a refused file has no items worth sorting.

Callers that show the error, probably wherever the stimulus is loaded in the UI, can list `errors` rather than just `error`. That wiring needs a look, but the refusal itself behaves the same for them.

The test should pin down three things. First, a file with good lines mixed among two bad ones, "RC0" as a pin on line 2 and level 2 on line 4, yields exactly those two messages in line order, and `error` equals the first of them. Second, a hundred lines with a non-numeric cycle yield 21 entries, with entry 19 being "line 20: not a number of cycles: x" and the last being the overflow note. Third, the existing single-error cases and the empty-text success still pass unchanged.